The tool should accept "help" and "help COMMAND", alongside --help and "COMMAND --help". Today every positional argument a command declares is required, so a command cannot take an argument that may be left out. Such an argument should read as [COMMAND] in the program's command list, in the command's synopsis and in its --help usage line. Giving too many arguments to a command with an optional one should get a plain message, such as "help takes at most one argument", not one that suggests the argument is required.

Every positional argument now counts as required. countFault takes the number of declared arguments as both the least and the most allowed, with no upper limit only when an argument is "many". synopsis() and the positional syntax passed to addPositionalArgument both write the name, plus "..." for many, in two copies of the same expression. To let a help command take an optional COMMAND, I give Argument an optional flag and build the displayed form in one small helper, syntax(), so the synopsis and the Qt usage line cannot drift apart. An optional argument is wrapped in brackets, so a test can expect "Usage: dunex-ocf help [options] [COMMAND]".

In countFault, least becomes the count of non-optional arguments. most stays the declared count, or unlimited if any argument is many. The early "takes no arguments" case still applies when most is 0. The grouped wording after it ("exactly two files", "a file and at least one NAME=VALUE") assumes every argument is needed, which is wrong for too many arguments with an optional one. So when least < most and given > most I return "takes at most N argument(s)", using count() for the number word and a plural "s" only when most is not 1. With a many argument, most is the maximum qsizetype, so this case cannot arise. Too few arguments still reach the grouped wording. Whether that wording handles optional arguments well still needs a look, but help has no required argument, so it never gets there.

Elsewhere, the program entry maps "help" and "help COMMAND" onto --help, and the command list trims the line for a command with an empty synopsis. Tests should pin down "help set show" giving "help takes at most one argument", "help frob" giving an unknown command error, and the bracketed usage lines.